Pictures that commands create, such as anaglyphs and rectifications, start out unsaved and carry a bare name like "Anaglyphs 7_8". That name can already belong to a file in the project folder, perhaps another project's product, or to another image in the list, for example the second anaglyph of the same pair. When the user leaves the project and presses Return at every question, the save then runs into a replace question whose default keeps the old file, so the new picture never gets written. Each new picture should instead come with a name that nothing else has, so that Return simply saves it.

A product of a command gets its name, "Anaglyphs 7_8" or "Rectification from image 1", with no folder and no check against anything. When the project is closed, saved or exited, the save dialog proposes that name in the project's folder. If a file there already has that name, a replace question comes up and Return declines it. The dialog stays open and the picture is not saved. Two anaglyphs of the same pair get the same name, so even in an empty folder the second one collides with the first.

The cause is that nobody looks at the folder or the image list when the name is chosen. I want one function that takes a proposed name, a folder and the image list, and returns either the name unchanged or a numbered variant: "Anaglyphs 7_8 2", then " 3", and so on. I'll call it FreeImageName, with a thin FreeProductImageName that supplies CurrentProject's Directory and ProjectImages. The comparison goes by complete base name and is case-folded. The save dialog may pick another extension, and a file system may ignore case, so "anaglyphs 7_8 2.BMP" has to block " 2" just as much as an exact ".png" match would. Checking only the exact path with one extension would look simpler, but it would leave exactly these collisions in place.

Both sources count. The folder counts with all its entries, hidden ones included. The list counts through the file name part of each image's ImageFile, which covers unsaved products named without a folder as well as saved images that live in another folder. The record being saved must not block its own name, so the function takes an optional self pointer and skips it.

There are several edge cases. An empty file name comes back as it is. A name that already has an extension keeps it after the number. Any folder part in front of the file name, which I'll call head, is kept. Without a folder, only the list matters. The search loop always ends, because the set of taken names is finite.

Leaving the project also has to know which pictures need a fresh name. That means a modified picture that no file holds. I'll call this PictureNeverWritten. It is false when there is no picture, when the picture is empty, or when it is unmodified, even if its file has since disappeared. It is true when ImageFile is empty. Otherwise a relative ImageFile is resolved against the folder, and the result is true only if that path is not an existing file. With this check, a changed picture that was read from a file is still saved to that same file. Beyond this, the anaglyph form's name question probably has to propose the free name, and the leave-and-save road has to use these helpers. Both still need a look in their own files.

The tests here should be tables. For FreeImageName the cases are: nothing in the way; a saved picture with the same base name; numbered names already taken; an unsaved project image; a saved project image elsewhere; folder and list together; a name that keeps its extension; and no name at all. Each case with no list images also checks that the result without a folder depends only on the list, plus one check that the record itself is passed through. For PictureNeverWritten the cases are: a new product with and without a name; a changed picture of an existing file, given by full path and by bare name; an unchanged picture whose file went away; and a record with no picture. These tests need PixelAccess.h for CreateImage.